When saving settings or reading the executable path for "start with Windows" fails, the error message often gives the wrong reason, for example a success code or some unrelated error instead of the actual cause such as a denied or full disk. The message should always report the error code from the Windows call that actually failed. It should also name the file involved. This matters because users and maintainers go by these messages to work out why settings were not saved, and a misleading code sends them chasing the wrong problem.

Today every failure path in this file calls ThrowSystemError with three arguments: LoadText for the format, FromWide for the subject (Save passes FFileName directly), and ::GetLastError() for the code. This covers CreateFileW, WriteFile and FlushFileBuffers in WriteWholeFile, GetModuleFileNameW in RunningExecutable, and MoveFileExW in TPickRegistry::Save. C++ does not fix the order in which function arguments are evaluated. The compiler may therefore run LoadText and FromWide before it reads the thread's last-error value. Loading a resource string and converting wide text to narrow text both go through Windows APIs, and those may overwrite the value. The code that reaches the user is then whatever those helpers left behind.

The fix is to read GetLastError before anything else runs. I could add a local DWORD at each of the five call sites, but that repeats the same pattern and any new call site could get it wrong again. Changing ThrowSystemError itself would affect every caller in the project. I haven't checked those callers yet, so I'd rather not do that. Instead I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the TextId and a std::wstring_view, reads the error on its first line, and only then builds the message. Binding a std::wstring or the RunValueName array to a wstring_view makes no Windows call, so nothing runs between the failing API and the read except the call itself.

While I'm in Save, I'll make the replace-failure message use the local fileName. That is the same path passed to MoveFileExW, so it now also goes through FromWide like the other subjects. The write failures for the temporary file already name the temporary path, because WriteWholeFile receives that path, and that stays as it is.

Other files in the project probably use the same ThrowSystemError(..., ::GetLastError()) pattern and have the same ordering problem. Those still need a look. For a test, I'd make the write fail on purpose, for example by making the target read-only or its directory missing. The test should check that the code in the thrown error matches the one Windows reports for that condition, is never zero, and that the message names the right file.